When a multi-floppy update reaches a later disk that lacks a file the plan for that disk needs to read, the run should end the same way it does when the first disk has that problem. It should show the "2 枚目の…" prompt, then the missing-file message for that file (for example "更新ディスクのファイル C.TXT がありません。"), then the restored notice, and leave the installation exactly as it was. Today that later-disk path ends the run differently from the first-disk path. No test covers it, so a stop there is not pinned down.

In the run, a media problem found by the first plan goes through `MediaProblem()`. That logs the problem, sets `mediaRefused_`, calls `Fail` with the problem text and then returns `Stop()`. The `kAskForDisk` step uses the same helper, but it throws away the outcome and returns false, and its caller probably stops the run from there. So on a later disk the stop logic probably runs twice: once inside the helper and once after the step fails. That could add messages or repeat the restore. I want a single shape for both paths. I'll turn the helper into `RefuseMedia()`, which logs, marks the refusal, shows the message and returns what `Fail` returns, which should be false. The first-plan path then calls `Stop()` itself when the helper returns false. The disk step just returns the helper's result, so only its caller stops. Keeping the old helper and dropping the `Stop()` at one call site would leave the two paths inconsistent, so I prefer taking the `Stop()` out of the helper.

For the test, `AStoppedRunLeavesTheInstallationAsItWas` currently hard-codes `op.answers = {Answer::kCancel}` whenever the source is `A:\`. The new floppy case has to accept the disk prompt, not cancel it. So each case gets its own `answers` deque, defaulting to empty. The existing cancelled-floppy case sets `{Answer::kCancel}` explicitly.

The new case puts only `B2.TXT` on the floppy and plans `C.TXT` for disk 2, then answers `kOk`. It must pin three things. The run returns 1. Exactly three messages are shown: the disk prompt, the missing-file text and `kRestored`. The snapshot matches the one taken before the run. The count check is what catches a doubled stop.